Per-screen commands crash when no working screen exists yet. Examples are loading or unloading an image, rotation, adjustment, crop, resize, text, frame, background, transition effect, display duration, and dropping files onto the window. Before the application has created its first working screen, each of these still asks for the current screen and fails. This matters now because the main window routes its menu actions straight to these commands, and the user can trigger them as soon as the window opens. Until a current screen exists, each command should simply do nothing.

Every command in CCommandesEcran goes straight to travail_.EcranCourant() and works on the screen it returns. Some do this at the start, such as ChargementImage, DechargementImage, Effet and Duree. Others first call ImageChargee(), which probably reads the current screen too. Others build an aperçu with Apercu(...) before they get the screen. DepotFichiers only checks that the list of dropped files isn't empty before it takes the current screen. None of them ask whether a current screen exists.

That assumption used to be reasonable. Now the main frame builds a CTravailFenetre over CTravail and hands it to the commands. It wires the menu actions for ChargementImage through Duree to the matching methods as soon as the window is built. So a user can click a menu entry before the application has made its first working screen. At that point EcranCourant() has nothing valid to return. The interface ITravailEcran now declares AUnEcranCourant(), and its comment says that commands do nothing in this state. CTravailFenetre passes the call through to CTravail.

The simplest fix is to guard at the top of each command: if there's no current screen, return. I'll put the check first, before ImageChargee() and before Apercu. Both of those probably touch the current screen or its images, so checking afterwards could still fault. For DepotFichiers I'll fold the check into the existing early return for an empty list. I also considered greying out the actions in the main frame until a screen exists. That would leave the commands fragile for any other caller, such as a file drop, which doesn't go through menu actions. It would also mean tracking the enabled state across screen changes. A check inside the commands covers every entry point. Another option is to have EcranCourant() return a placeholder screen, but then edits would go to a screen nobody sees.

The interface's default AUnEcranCourant() returns true. Test doubles and other implementations of ITravailEcran that always have a screen keep their current behaviour without any change. Only CTravailFenetre reports the real state. Apercu itself gets no check. Every public command that reaches it is now guarded, so it can keep assuming a screen exists. I should still check whether anything else calls it directly.

For edge cases: a command might run before a screen exists and then again after one is created. The check is made each time the command runs, so the second call works normally. The ecranCourantChange handler in the main frame already checks AUnEcranCourant() before refreshing the panels, which fits with this approach. ImageChargee() only answers whether the image is loaded. It isn't a substitute, because it would still have to reach a screen to answer.

For tests, I'll use a fake ITravailEcran whose AUnEcranCourant() returns false and whose EcranCourant() fails loudly if it is called. Then I'll check that every command returns without touching the screen or the editors. None of the editor dialogs should open, and Valide shouldn't be called. DepotFichiers should be a no-op whether it gets one file or several. A second test sets the fake to true and confirms the usual path still runs. For example, Duree should pass the screen's DureeAffichage to EditeDuree.